The end-to-end mini-game test drives the game through scripted input pushed after every update. When the main loop runs several updates inside one frame, which happens on a slow or loaded machine, the script acts again before the game has read the input it queued last time. Clicks and moves then pile up or land at the wrong moment, and the run becomes flaky. The script should act only once the game has consumed what it sent before, however the updates fall across frames.

PlayedGame::UpdateOnce now calls after_update after every GameApp::UpdateOnce, provided the game is not shutting down. The Player feeds one queued batch of input per call. Input goes in through the window's event queue, so it is probably only read when the loop pumps events, not on every update. When the loop owes updates and runs several back to back, the script fires on each one and pushes new batches before the earlier ones were seen. The pacing of the menu-wait branch uses g.updates % 50, so it also depends on how updates happen to be spread across frames.

Gating the callback on a shared helper fits better than adding ad-hoc waits in this test. Making PlayedGame derive from guitest::InputTurns<GameApp> and checking script_turn() before after_update gives the script a turn only once its earlier input has been read. The other headless harness's WatchedGame uses the same wrapper, so both behave alike. The logo wait then counts turns with its own waiting_turns counter instead of raw updates, which keeps the every-50 cadence meaningful under turns. Tests that count updates exactly, like the logo test, need a way to opt out. That lives in WatchedGame, not here. The new GameStartTest speeds the clock relative to the sleeps so that updates are owed, and it checks that each turn finds the mouse position the previous turn sent. It also checks that more updates than turns ran.